When a secret entry such as `password = pw` is indented under another key, the reader takes it as a continuation of that key's value. Today that value, and any bad line below it, can appear unmasked in messages and in shown values. A value carried on by a line that reads like a secret entry should be masked wherever it is shown, and the lines after such a line should be handled as suspect, just as they are after an unindented secret entry. The key's own name should still be shown as written.

Right now a line indented past the current entry gets appended to that entry's pieces, and `secret_value_open_` is reset with no look at what the line holds. So `level = info` followed by an indented `password = pw` yields the value "info\npassword = pw", and neither `is_secret_key` nor the masking knows it is secret. Also, an indented `token =` followed by `vxa_s3cr3t` on the next line leaves that next line unmasked when a refusal quotes it. I'll add a continuation handler. If `would_be_key` on the stripped line gives a key that `secrets()` holds, it records the continued key as secret, sets `secret_context_`, and leaves the value open when nothing follows the delimiter.

I won't reuse `secret_keys_` for this. In `shown_key` that set means the name itself may be the secret and should become the mask, but here `level` is an ordinary name. I'll split it into `secret_named_keys_` and `secret_valued_keys_`. Both count for `is_secret_key`, and only the named set masks the key. Tests should check that the refusal of the indented-`token =` file masks the value line, and that `get` returns the joined value, `get_shown` returns the mask, and `shown_key("level")` stays "level".